The storm environment file's tests check what the file says but never what happens when it is installed on a route. An installed storm should drop its own water and take the route's water. No test makes sure the installer can find the storm's water block in this real shipped file. If that lookup quietly fails, routes lose their own water.

The contentEnvironment tests read the environment file and check its sky, fog, rain, wind and water settings. None of them feeds the file to the installer. storm::withRouteWater in core/storm/RouteWater.h takes the storm file's bytes and a route's environment file and returns the installed text. As its comment puts it, the storm's water block is found only in a file of the simulator's format that has exactly one such block. If the shipped file drifts from that, say with a second water block, a different header or a different encoding, the installer probably keeps the storm's own water and nothing tells us. The check belongs here, against the real content, rather than against a hand-made storm file.

I plan to build a small route file. It starts with the UTF-16LE byte order mark, then kEnvironmentFile.header, then a world block wrapping a distinctive water block, "world_water ( world_water_layers ( 0 ) )", all encoded with platform::text::utf8ToUtf16le. I read the storm file with readDumpFile, pass both to withRouteWater, and assert that the result contains the route's encoded water block. This needs includes for ContentFiles.h, RouteWater.h and TextEncoding.h.